When a window is placed over its owner with PlaceOver, it lands off from the intended spot, shifted by the width of the window frame. The window should sit exactly where the placement logic computes, so it lines up with its owner and stays inside the available screen area.

PlaceOver gets the frame margins from the owner's frame and client rectangles and grows the window's size by them. It asks OverPlacement for the outer rectangle and strips the margins to get the client rectangle. It then calls window.move() with that client top-left. But for a top-level window, move() positions the frame's corner, not the client area. The frame therefore starts where the client area should, and the whole window is shifted by the left and top margins, so it may even overrun the available area at the right or bottom.

I could add the margins back before calling move(), but setGeometry() already takes the client rectangle, which is exactly what I compute. The catch is that setGeometry also sets the size. That size matches the current one unless OverPlacement shrinks the rectangle to fit the area. A fixed-size dialog should still keep its size, probably because its size limits override what setGeometry asks for, but I need to check that. A test should confirm that after PlaceOver the window's frameGeometry equals the OverPlacement result and that its geometry equals that rectangle with the margins removed.